Dictionary membership checks scan every entry linearly, which gets slow when forms hold many strings. Contains should answer quickly while keeping today's behaviour exactly: case-sensitive matching, correct results after Clear and later Add, and correct results on copies of a dictionary.

Right now TIDictonary::Contains runs std::find over entries_, so every check is linear. Add calls Contains whenever Unique is set, so filling a unique dictionary costs quadratic time. I plan to keep a lazily built set of strings next to entries_. The first Contains fills it from entries_ and sets an indexed_ flag. After that Add inserts into the set only if it has already been built. Clear empties the set and resets the flag. Building the set lazily, rather than in every Add, means dictionaries that never ask Contains pay nothing extra. Because Contains is const, the cache members probably need to be mutable.

Clear resizes entries_ to 1 rather than emptying it. So the leftover slot 0 goes into the index on rebuild. I need to check what that slot holds and whether Contains could now match it. Copying a dictionary has to carry the flag and set along with the entries, and the default copy should do that. The test should pin down that a word is gone after Clear, that a word added after Clear is found, and that a copy answers the same way, case-sensitively.